The skinned popup menu depends directly on the skin form class. It includes that header, looks the form up by its concrete type, and reads the form's menu settings field by field: skin font use, menu font and default item height. This coupling is tight, and the dependency should be loosened. The popup should reach its frame only through a narrow interface, as the frame objects already do, while opening and looking the same as today.

Right now TbsSkinPopupMenu::FindSkinForm searches for a TbsSkinForm child of the form. Open then takes the window from skinForm->Form(), copies UseSkinFontInMenu, MenusFont and DefMenuItemHeight (the last only when it is above zero) into its TbsSkinMenu, and falls back to the form's SkinData. That is the whole reason the menu code includes the form header. The frame objects already reach the form through TbsFrameObjectHost, so I want the same kind of host for the menus. TbsSkinMenuHost is a QObject with Form() and SkinData(), and ApplyMenuLook(TbsSkinMenu&) pushes the font and height settings onto the menu.

I make TbsSkinForm derive from TbsSkinMenuHost in place of QObject. That keeps a single QObject base, so findChild<TbsSkinMenuHost*> still finds the form as a direct child of its window. It also means the constructor passes AForm to TbsSkinMenuHost, and Form() becomes an override. The host needs Q_OBJECT, or qobject_cast-based findChild will not match. SkinComponent probably has to become a TbsSkinMenuHost pointer too, and that still needs a look. The logic of ApplyMenuLook stays as it is, including the rule that a DefMenuItemHeight of zero or below leaves the menu default alone. A test should pin down that the popup picks up the form's font, its skin-font flag and a positive item height, and that it keeps the default height when the form's value is zero.